In the Tarvix grid, clicking a column header does not make that column the current one. The column commands act on the current column, so a user cannot pick a column from its header alone. The first click on a header, divider included, should select the whole column. A click on the header of the column that is already current should still resize, drag or sort as it does now.

Today CTarvixGridCtrl has no message map of its own, so every left click goes to CVDRGridCtrl::OnLButtonDown and the base grid's header handling. I need to add a message map with ON_WM_LBUTTONDOWN, plus a handler that hit-tests the header through m_Columns.HitTestColumn(FALSE, 2, nullptr, point). Passing the 2 is meant to count any part of the header item, divider included. If the press misses every header, or m_idCur is already the item for row -1 of that column, I hand the click to the base class. That keeps resize, drag and cell clicks unchanged on the second press. Otherwise I select the column myself rather than letting the base grid do it, since its header press does something else.

To select it, I first clear with SelectCells(CVDRGridItemRef(-1, -1), 0, FALSE), then call SelectCells on (-1, nColumn) with GSEL_NEW | GSEL_STEP. The sort helpers elsewhere, like SetSortColumn, also call SelectCells on (-1, -1), so there is probably a precedent for this. A test should check that the first press on a header or its divider makes that column current without resizing. It should also check that a second press on the same header reaches the base handler, and that clicks on cells behave as before.